The import workspace's onboarding tours have no way to start from the action seams. Code that goes through the seams cannot kick off the short tour for a given tour kind. The seams should be able to start that tour for a kind, so that features reached through the seams can offer it at the right moment.

The actionSeams() accessor builds the WorkspaceActionSeams once. It wires callbacks such as showBestShotsSurface to the controller and then lets installGuidanceSeams add the quickstart practice and shortcut coach entries. Nothing there reaches the onboarding tours. The header is gaining a lazily made TourLogic, reached through tourLogic(), alongside the guidance helpers. So the natural fix is to assign maybeStartMiniTour on the seams right after installGuidanceSeams, as a lambda that forwards the ImportOnboardingTourKind to tourLogic().maybeStartMiniTour(kind).

I call tourLogic() inside the lambda rather than capturing the object. That way the TourLogic is still only made on first use, not when the seams are built. I include import_tour_logic.h so the type is complete where the method is called. The seams struct probably needs a new maybeStartMiniTour member, and that needs a check. A test should confirm that calling the seam with a kind reaches the tour logic, and that building the seams alone does not create the tour logic.